When a file is processed and the play list changes before the pass ends, the details land on the wrong row and the time label shows the wrong "n/total". This happens when hand-offs add rows or an unreadable file takes the selection while a box is up. The details and the position should go to the row that was selected when processing began, wherever that row has moved.

Today `FillPlayListRow` and `ShowTime` each ask `ui.SelectedPlayListRow()` at the moment they run, near the end of `RunPass`, and get back a plain int index. A pass can raise a box, and while it is up the list can gain rows or move the selection to an unreadable file. The index read afterwards then points at some other row, or at the right row in its old place. Capturing an int at the start of `Entry` would not help, because inserts and sorts shift indexes. So I want the row's identity: a key that stays with the row through inserts, removals and sorting and is never reused. The list model keeps one key per row and maps a key back to its current index.

`Entry` takes the key before the held writes begin and passes it through `RunPass` to both `ShowTime` and `FillPlayListRow`. `ShowTime` turns it into the current number with `PlayListRowNumber`. If the row has left the list, or there is no key, ListPosText keeps its old value. The old no-argument `ShowTime` stays as a wrapper that uses the row selected now, and `ShowLoadedDocumentAgain` passes the current selection. The held-writes port and the view change `SetPlayListRowDetails` to take the key. A test should select a row, insert rows above it during the pass, and check that the details and the "n/total" follow that row. It should also check that removing the row leaves the position text as it was.